Measuring text on the off-screen measuring canvas is slow. Every width, fit count or metrics query looks up the font face again by its name and style, even when the font has not changed between calls. Per-character advance lookups also go through a hash map, even for plain ASCII. Layout measures words constantly, so this overhead dominates. Measuring should be fast while giving exactly the same widths and metrics as today.

Right now MeasureText, FitCount and TextMetrics each call TFontFace::ForFont(Font()) on every call. Finding a face by name costs more than measuring a word, and layout asks about one word at a time in the same font. So I'll have the canvas remember the face it last used, along with the font name and whether it was bold and italic. It looks the face up again only when one of those differs. Since ForFont returns a reference to faces that live as long as the process, keeping a pointer to it is fine. I check only name, fsBold and fsItalic because those are the attributes I assume pick the face; I should confirm that ForFont doesn't depend on anything else. Size stays outside the cache because PixelsPerEm is still computed on each call. The header needs the cached fields, the private helper Face(), and an include of uiFontMetrics.h.

The second cost is Advance doing a hash lookup for every character. In the TFontFace constructor, after the glyph map is pruned of out-of-range indices, I'll fill a 128-entry table of advances for the ASCII code points. Missing characters fall back to glyph 0, exactly as the map path does today. Advance checks the table first. Tests should confirm that widths, FitCount and metrics are unchanged, both for ASCII and for non-ASCII text, across switches of name, bold and italic.